Every send tick works through the shared per-motor runtime registry. For each motor in the interface's order it goes through the command watch, damping, gains and limits. Each of those steps takes the one process-wide registry mutex and looks the motor up again. So several interfaces ticking on their own threads contend with each other, and with any API caller setting limits, gains or watchdogs. The tick also pays a map lookup per step. The tick should reach each seated motor's runtime state directly and not contend on one global lock. Behaviour must stay the same when motors join, leave, or are reordered.

Today every accessor follows one pattern: lock_guard on jointbus_detail::RuntimeMutex(), then FindRuntimeLocked or RuntimeLocked on the motor pointer. FindMembership and SeatOn in this file do it. So do SetMotorLimits, LimitCommand, RampLimit, TickGains, WatchDamping, FindWatch and the rest elsewhere. Inside SendTick the loop over e.order calls WatchCommands and WatchDamping for each motor, and probably gains and limits too. Each call locks the global mutex and searches the registry. That is the cost the task asks me to remove. The tick is the hot path, while the registry mostly exists for API calls from arbitrary threads.

My plan has two parts. First, I replace the bare mutex with a RuntimeLock object built from the motor, with Find and Make on it. The locking policy then lives in one place and can be narrowed from a single global mutex, or short-circuited. Second, I let the engine hand the tick the motor's runtime directly. SeatOn already touches the runtime when a motor is seated, so I have it return the MotorRuntime pointer, and nullptr when it clears the seat. Damiao_Thread::addDamiao stores that pointer in a per-engine seats map.

SendTick keeps a runtimes vector parallel to e.order. It rebuilds the vector only when e.order differs from a cached runtimeOrder, so the common tick does one vector comparison and no lookups. Within the loop, a scoped TickRuntime(m, e.runtimes[i]) tells the RuntimeLock machinery which runtime belongs to the motor being ticked. I'd rather not thread a runtime pointer through every Watch and Tick helper's signature. The helpers already take the motor and construct a RuntimeLock, so they stay as they are and the API callers keep the same code path. This relies on runtime addresses being stable once made. I still need to confirm that the registry's storage never moves a MotorRuntime while it is seated.

Invalidation needs care. Leave calls SeatOn(m, nullptr, 0), erases m from seats, and clears runtimeOrder. addDamiao also clears runtimeOrder. Clearing the cache forces a rebuild even if the new order compares equal pointer-for-pointer. A later motor can stand where a gone one stood, possibly even at the same address, and then a pointer-equal order would keep a stale runtime. The rebuild reads e.seats[m]. If some motor ever sat in e.order without having gone through addDamiao, operator[] would quietly produce a null entry. I should check that order only ever holds seated motors, and that TickRuntime tolerates null by falling back to the normal lookup.

The seats map and runtime vector belong to the engine, and they are touched from addDamiao, Leave and SendTick. I assume those already run under the same engine discipline that guards e.order, since they sit right beside its existing edits, but that deserves a look. The tick-time shortcut only covers the motor currently being ticked. Anything reached from the tick for a different motor still goes through the registry.

Tests should check several things. Limits, gains, exit policy and watchdog settings made through the public setters are seen by the tick exactly as before. A motor that leaves and another that joins in its place get their own runtime, not the departed one's. Reordering the interface rebuilds the cached runtimes so each tick slot matches its motor. The API getters, such as GetMotorLimits and GetExitPolicy, still work for motors that were never seated.